Several UI test rigs each carry their own copy of the same half-dozen lines that register the "core:timer" template at the root of the binding tree. This duplication should become a single shared step that any rig can use. The copies also dereference the template object even when adding it failed.

Right now CGluedSurfaceRig, like CSurfaceRig, adds a "template" child tagged "core:timer" under tree.root and checks with EXPECT_EQ that the add returned no error. It then creates a CObjectTemplateData with rootTag "core:timer", attaches it, and calls registerTemplate. The views these rigs build make timers, so the template has to be there. Because EXPECT_EQ does not abort, a failed add leaves t null, and the next line calls t->setTemplateData on that null pointer.

I'll move this into CBindingTree as addTimerTemplate, next to build and param, since every rig already holds a tree. There it can return early when t is null. The header that defines CBindingTree needs to include Core/CObjectTemplate.h. Each rig then makes one call before building its swatch. The swatch, its colorNames, and global-settings stay as they are. The existing rig tests only check that the add returned no error. I'd also want failure of the add to show as a test failure rather than a crash.